The WinUSB and filter-driver transports each carry an identical copy of the bus write and bus read entry points, including the same null-buffer checks and the same bus-command building. The dispatcher repeats the same look-up-and-route switch for all four operations. This duplication means a fix to argument checking or routing has to be made in several places and can drift between transports. The transports should share that logic, and the dispatcher should route in one place.

Today WinUsbTransport and FilterDriverTransport each define MemoryWrite, MemoryRead, BusWrite and BusRead. Their BusWrite bodies match word for word: they return kBusCommandRefused when count is above zero and data is null, and otherwise pass a BuildBusCommand packet to BusTransaction. Their BusRead bodies also match, returning kBusDataIncomplete on a null out. Only BusTransaction and the memory operations differ per transport. QorvDeviceDispatch then repeats, in each Dispatch method, the FindByHandle call, the RouteFor switch, construction of the matching transport, and the refusal value.

I'll have WinUsbTransport derive from a common DeviceTransport base, declared in its own header. MemoryWrite, MemoryRead and BusTransaction become overrides, and BusWrite and BusRead probably live once in the base, built on the virtual BusTransaction. FilterDriverTransport currently takes its packet by const reference while WinUsb takes it by value. One of them has to change so both can override the same signature, and I'm choosing by-value to match WinUsb. In the dispatcher, a templated Carry helper does the lookup and routing once. It takes the refusal code as a parameter, because memory operations fail with kMemoryFailed and bus operations with kBusNotOpened. A lambda given a DeviceTransport& then does the actual work. A transport built per call in each case keeps the current lifetime, with no state kept between operations.

Tests should confirm that the null-buffer cases still return kBusCommandRefused and kBusDataIncomplete on both routes. They should also confirm that Refused routes still give kMemoryFailed for memory operations and kBusNotOpened for bus operations, and that normal reads and writes return the same values as before on each transport.